The list dialog, like the other modal dialogs, is laid out and given fonts once, at the DPI it opens with. When it is dragged to a monitor with a different scale factor, its fonts, label sizing and list line height stay at the old DPI. The result is blurry or badly proportioned text and wrongly sized rows. The dialog should re-lay itself out at the new monitor's DPI, with fonts, the fitted label and the list's item height matching the new scale.

Today ListDialog::CreateControls builds its three fonts with CreateDialogFont at dpi_ and stores the returned handles. It sets the list box item height from layout.lineHeight scaled to dpi_, but only once. The lineHeight is not kept anywhere, so nothing can reapply it later. The shared ModalDialog base is gaining a WM_DPICHANGED path. In that path, fonts made through the base's Font helper are remembered with their face, 96-DPI pixel height and pitch. They are recreated at the new DPI, swapped into every child that used the old handle, and the children are moved to their kept 96-DPI layout rescaled. So I switch the three fonts here to Font(...) so the base owns their recreation. The font members are probably retyped to DialogFont in the header, matching how the other dialogs change.

The base cannot know two things specific to this dialog, so I override OnDpiChanged. First, label1_ is fitted to its text, so after the new font is in place I call FitLabelToText again with label1Font_.Get(). Second, setting a font on a list box resets its item height, which is why CreateControls sets LB_SETITEMHEIGHT after the font. I keep lineHeight_ as a member and resend it scaled by the new dpi_, which the base has already updated. The header needs the lineHeight_ field and the override declaration. A test should move the dialog across DPIs and check that the item height equals Scaled(lineHeight, newDpi) and that label1 still fits its text in the new font.